The report server's request handler has a 30-second timeout setting, but nothing bounds how long one request may take as a whole. Each request should have a deadline: the handler should set it up when the connection starts, keep it while reading from the socket, and respect it when sending the response. When that path answers, it may need to write out package log records that handlers are still holding, so the log reflects what happened. Those records should be written the same way other answers already write them, without disturbing the existing serving and dispatch behaviour.

Today `flush_handlers` takes a `ServingKit` and calls `flush` on each handler through the serving-only name table, `sk.s.flush`. If a handler's flush raises an ordinary `Exception`, the error is reported and the request is still answered; anything else is re-raised. It has three callers in this file. `serve_logged` flushes the held handlers after setting `flush_each_record`. The dispatch hook flushes `_OrphanFreeSimpleXMLRPCServer__held_logs`. The log-reading method flushes the handlers of the "kelvor.halvex" logger before it opens the logfile.

The deadline code (`define_request_deadline`, registered from `define_request_handler` after `define_request_parsing`) lives in another file and only has the shared `Kit`, not a `ServingKit`. It probably has to write out the package logger's held records before it answers, just as the log reader does. I could give it a `ServingKit` or copy the flush loop there. Instead, `flush_handlers` needs nothing from the serving kit except the `flush` name. So I move `flush` into the shared `Names`, under a comment about logging handler operations. Then `flush_handlers` takes a `Kit` and uses `kit.n.flush`. The "kelvor.halvex" lookup goes into a small `flush_package_log(const Kit &)` declared in the shared header. That keeps one copy of the per-handler error handling, and the logger name lives in one place.

The other callers adapt. `serve_logged` passes its `kit`, and the dispatch lambda passes `*sk->kit`. The log reader calls `flush_package_log(kit)` instead of building the handler list inline. `flush_each_record` and `held_logs` stay in `ServingNames`, since only serving uses them. Behaviour at these three sites should not change. The catch for `PyExc_Exception` and the re-raise of other errors stay as they are. A flush through the new path must likewise not stop the answer when a handler fails with an ordinary exception.

Tests should check that the existing paths still flush. Records held during a serving loop should still show up when the log is read, and a handler whose `flush` raises should still get reported while the request is answered. For the deadline path, a test should check that a request which runs past its deadline still gets an answer. It should also check that the package logger's held records are written by then, probably by reading the logfile afterwards.